A ".mek" engine settings file whose 16th line is anything other than blank, "protocol=uci" or "protocol=xboard" is now refused as unreadable. Older readers never read past the 15th line, so such files used to load fine. They should still load, treated as the command-set engine. Only an unknown "protocol=" value should be an error.

Right now ReadProtocolLine treats a blank line or "protocol=xboard" as Xboard and "protocol=uci" as Uci. It returns false for everything else, and ReadMekLines then fails the whole file. Lines after the 15th were always ignored, so a file with stray text there (for example "extra") used to load and now does not. I don't want to make the function accept anything and fall back quietly, because a typo such as "protocol=cecp" should still be reported. So the dividing line is the "protocol=" prefix, with letter case ignored after trimming. If the text is shorter than 9 characters or lacks that prefix, the line names no protocol: set Xboard and return true. If the prefix is there, "uci" gives Uci, "xboard" gives Xboard, and anything else returns false.

I set protocol to Xboard before any checks. The failing path then leaves Xboard in place too, which matches the test's expectation that uci is false when the file is unreadable. The header comment on ReadProtocolLine needs rewording to match. Tests should cover these cases: no 16th line, a blank 16th line, unrelated text, mixed case with padding, "protocol=xboard", an unknown protocol, and further lines after "protocol=uci". For each, check readability and the Uci result, and that MekLines writes 15 lines, or 16 for UCI.